The Load Data and Save Data commands in the main window run their whole body as a bare slot. If anything in that work throws, such as closing the results or the editor, asking for a path, reading or writing the assay file, or applying the form, the exception escapes into the Qt event loop. The user gets no message and the app may go down. I want both commands to catch any such failure and report it to the user under the command's own caption, the same way the raw data editor's commands now behave, so a bad file or internal fault can never abort the application.

Today LoadAssayFile closes the results and the editor, asks Seams().OpenPath for a file and reads it with ReadVldFile into data(). On an expected failure it shows read.reason under "Load Data". Otherwise it reads the form, calls ShowLoadedAssay and applies the form. SaveAssayFile closes the editor, captures the params, asks for a save path and calls WriteVldFile, warning under "Save Data" when the write is refused. Those refusals are already handled as results. Anything that throws instead goes uncaught straight out of a slot, and that probably includes a bad_alloc, something inside readForm or CaptureParams, or an editor commit triggered by closeEditor. Qt does not handle exceptions leaving slots well.

The editor's NextPrep, PrevPrep and closeEvent are being wrapped with RunCommand from ui/CommandGuard.h, each under a caption. I'll use the same guard here rather than hand-writing try/catch in each slot. That keeps one policy for how a failure is reported, and the caption passed is the same "Load Data" or "Save Data" text the existing warnings use. Each body moves unchanged into a lambda capturing this. The early returns on an empty FileName or a refused read now return from the lambda, which has the same effect. Whatever RunCommand does when it catches is defined in its own header; I'm only relying on it reporting under the given caption.

One edge case: FileName is assigned before the read, so a throw partway through can leave FileName and data() half-updated. That was already true and the guard doesn't change it. closeEditor can itself run the editor's guarded closeEvent, so nested guards are possible; that needs a look to be sure nothing is reported twice. A test should use the Seams hooks to make OpenPath or SavePath succeed, force a throw inside the command, and check that one message appears under the right caption and that the slot returns normally.